The cap-solver tests carry two cases that add upkeep without adding coverage. One checks that every pile is printed and the convergence log ends with "ANALYSIS COMPLETED" when all piles close. The other rebuilds by hand the force balance of a rotated planar cap on a battered pile. Both restate what neighbouring cases already establish. They tie the suite to incidental details: the exact printed pile list, the log text and a hand-derived force formula. I want the suite trimmed so each behaviour is pinned once, and so harmless changes to output or internals don't break tests for no gain.

Under CapSolverPileStatus, EveryPileIsPrintedWhenAllClose solves the battered group under a single axial load of 1e5. It asserts that h.printed is exactly the eight indices 0 through 7 and that the last convergence line reads "    1 ANALYSIS COMPLETED". In the planar group, ARotatedCapMovesABatteredHeadAsARigidBody sets up two piles: one at (8, 0) battered 30 degrees with only axial stiffness, and one plumb at the origin. It applies a pure moment of 1e5 and recomputes each pile's head force from the cap displacement. It then checks that the X force, the Y force and the moment each sum to zero.

My view is that both cases are redundant. The case just before the first one already checks the printing rule for the interesting side, where a pile that does not close in the printing pass is not printed. The all-close case only adds the trivial side plus an exact log string. That string is formatting, not solver behaviour, so it makes the test brittle. The rotation case sits next to BatteredPilesOffTheOriginBalanceACapRotation. That test already sums forces for battered piles off the origin, checks that sum[2] vanishes within a tolerance scaled by the load and checks that out-of-plane displacements stay zero. The rotated-cap case proves the same equilibrium, but through a formula written out by hand from cos 30 and sin 30. If the head kinematics are ever reworded, that formula must be kept in step with them for no added assurance.

I could rewrite the two cases instead, for example loosening the string match or folding the rigid-body arithmetic into a helper. That keeps the duplication and only moves the brittleness somewhere else. Deleting them is simpler. The comment block that introduces the planar path stays. It still explains the rigid-body relations uX = DX - y·RZ and uY = DY + x·RZ, and the remaining planar tests rely on that explanation. The batteredGroup and planarPile helpers probably still have other callers, but I should confirm that none is left unused, so the build raises no warnings. I should also confirm that nothing else refers to the removed test names.

There is one edge to watch. Beyond these two, nothing may check that a fully closing group reports a completed outcome. The planar tests assert CapOutcome::kCompleted on result.outcome. For the non-planar path I should check that some remaining test still asserts completion. If none does, I should keep that coverage somewhere other than the log text.

After the removal, the remaining suite should still pin the behaviour these cases touched. It should confirm that a non-closing pile is not printed. It should confirm that off-origin battered piles balance a cap rotation within the stated relative tolerances. It should confirm that out-of-plane components stay exactly zero. The full test run should then pass unchanged apart from the two missing cases.